Clear on the variant wrapper should only reset the variant's type to empty. It should leave the stored int, string and bool values alone, so each typed getter keeps returning its own field. The test should pin this down so the intended contract stays documented.

The wrapper's Clear currently forwards to the underlying variant's Clear. The wanted contract is narrower: after Clear, GetType reports 0, but GetInt, GetString and GetBool still return what was last set through them. In the wrapper itself, Clear is switching to the variant's SetEmpty. That drops only the type marker and leaves the per-type fields in place. Rather than reset each field by hand in the wrapper, I rely on that method to express "type gone, data kept".

In this test I set an int just before Clear so there is a non-zero int field to check. Then I assert that GetType is 0 and that GetInt still gives 5, GetString still gives "abc" and GetBool still gives 1. I also check that GetAsInt, which goes by the type, gives 0 once the type is empty. That edge separates the type-driven conversion from the raw field getters. The existing check that the factory copied the caller's variant stays after these assertions.